The logger command's exit-code test covers a completed transfer, a battery mismatch, an empty logger and an unknown battery id. It does not cover a logger that is not plugged in. That case is only exercised, indirectly, by a dialog test that is being folded into another test. Running the command with no logger connected should also exit 1, report "KESTRIX nicht angeschlossen" and store nothing, and that should be pinned here so the command path is tested on its own.

Today the refusal loop in LoggerCommand iterates over pairs of battery id and expected message. It special-cases the empty logger inside the body: when the id equals the battery, it sends "load-kestrix 2" with the empty recording before running. A fourth refusal, the unplugged logger, would reuse the same battery id. An id check can then no longer tell which simulator command to send, so that special case stops scaling.

I want each refusal row to carry its own setup command, with an empty string meaning "nothing to send". So the table becomes a std::tuple of id, simulator command and expected message, which needs the <tuple> include. The loop sends the command only when it is non-empty, then runs and checks exit code 1 and the message. Order matters: the unplug row goes last, because once the logger is unplugged later rows could not load anything. The unknown-id row keeps an empty QString as its message, which any error output contains. I believe the existing store-nothing check after the loop still covers all four rows, though that is worth a look. The header comment should drop its pointer to the dialog test and name the missing logger, since the dialog test's mismatch-and-unplug scenario is going away.